The betting table's drawing code hard-codes the single-zero layout. It assumes 37 buttons numbered 0..36, computes each number's column and row with its own arithmetic, and repeats the cell size 37×34 in literals. Other parts of the program now take the wheel's layout and pocket names from one description of the wheel, so a double-zero wheel with a "00" pocket can exist. The table should get its numbers, their placement, their button labels and the button count from that same wheel description. It should still draw exactly the single-zero table it draws today.

Right now the table builder carries its own model of roulette. It derives `tableColumn(n)` as (n − 1) / 3 and `tableRow(n)` from n % 3. It loops 1..36 for the shapes and 0..36 for the buttons, labels each button with `QString::number(n)`, and writes the cell size as bare 37 and 34 in `buttonRect`, `shapeRect` and the `rowHeight` table. The button-count type and the wheel class now describe pockets, colours and table placement. That leaves this file as a second, unconnected description of the same layout. If the two ever drift apart, nothing would catch it.

I'll give the window a `constexpr` single-zero `Wheel` and ask it where a number stands: `place(n).column` and `place(n).firstRow`. I'll ask it what to write on the button with `name(n)`, which on a single-zero wheel should still give the plain digits. The highest number comes from `Wheel::HighestNumber`. The number of buttons comes from `NumberButtonCount` in the SpeedButton header, which is itself derived from the single-zero wheel's `pocketCount()`. That keeps one source for "how many buttons" across the form and whatever else holds the `NumberButtons` array.

I could make the table draw any wheel kind here, but I won't. The pixel rectangles are hand-tuned to the existing artwork: column 10 is a pixel wider, 1 sits at top 101, 3 is nudged to 67/16, 12, 27 and 35 have their own left edges, and 36 sits at 544. A "00" pocket has no place in that art. So the table stays explicitly single-zero, and naming that wheel in one constant makes the choice visible rather than implicit. The special cases stay as they are. Only `case 36` becomes `case LastNumber`, which on this wheel is still 36, since that case marks the right-hand end of the table rather than any number for its own sake.

The cell size moves onto `SpeedButton` as `CellWidth` and `CellHeight`, because its `sizeHint` uses the same 37×34. The top row's extra pixel becomes `CellHeight + 1`, and the tenth column becomes `CellWidth + 1`. `ColumnLeft` gets its size from `Wheel::TableColumns`, so more left edges than columns fails to compile. The three column captions' height of 36 gets a name, because it is a third of the table rather than a cell height. It should not be tied to `CellHeight`, which is 34.

The file's opening comment says "37 number buttons". I'll reword it to one button per pocket of the single-zero wheel so it cannot go stale. One point to check: `place(n)` must hand back the same column and row the old arithmetic did for every n in 1..36, with row 0 at the top holding 3k+3. If `firstRow` means something else for numbers spanning rows, the shapes would move. Zero never goes through `tableColumn`, since it is positioned separately, so I won't call `place(0)`. The red/black fill still uses `RedNumbers`, which I leave alone here.

For tests, the meaningful check is that the output is unchanged. Every `buttonRect` and `shapeRect` for 0..36 should equal the old values, and the button texts should be "0".."36". There should be exactly `NumberButtonCount` buttons, named SpeedButton0..SpeedButton36. A quick comparison of `tableColumn` and `tableRow` against the old formulas over 1..36 would pin the placement down cheaply.